Copying a loaded segment's written pages has two weak spots. First, the word-copy helper is a plain loop, and the compiler may turn it into a call to the C library's memcpy, which is not available in the context where this code runs. Second, when the kernel hides the pagemap flags, every page looks untouched or taken from the file, so nothing is copied and the function still reports success. The copy should not depend on the C library, and an all-clean page table should be treated as untrustworthy so that the caller falls back to copying every page.

Right now CopyWords casts both addresses to uint64_t pointers and copies bytes / 8 words in a loop. To keep the address sanitizer from flagging reads of another object's guard zones, it carries no_sanitize("address"). The problem is the loop itself. Optimizers recognise this pattern and replace it with a memcpy call, and this code runs where the C library's memcpy does not exist. The attribute does nothing to stop that. I want a copy the compiler cannot rewrite. An inline "rep movsq" does that. I bind `to`, `from` and the word count to rdi, rsi and rcx as read-write operands and add a "memory" clobber so the compiler sees memory change. The sanitizer does not instrument inline assembly, so I can drop the attribute and still get no checks. The direction flag is clear under the ABI at function entry, so movsq moves forward. This is x86-64 only, but the code already makes raw syscalls through Kernel and reads /proc/self/pagemap, so it is probably tied to that platform already. That still needs a look.

The second problem is in CopyWrittenPages. It copies a page only when `asTheFileHasIt` is false. Below fileEnd a page matches the file if it is untouched or present and from the file. Past fileEnd it matches only if untouched. If the kernel hides the present, swapped and file flags from an unprivileged reader, every entry reads as zero. Every page then counts as untouched, nothing is copied, and `copied` stays true. The caller ends up with a blank copy and believes it is complete.

The fix is to count the pages actually copied and return `copied && written > 0`. A false return already makes the caller copy every page, so this reuses the existing fallback and needs no new path. There is a cost. A segment that truly has no written pages, which is unlikely because the loader writes relocations and zeroes the tail of the last file page, now gets a full copy. That is wasted work but still correct. The comment above the function should state this rule.

A test should pin down three things. A segment with a written page still copies just that page and returns true. A pagemap that shows every page as untouched makes the function return false. A build with sanitizers and optimisation has no memcpy reference coming from CopyWords, which I can confirm by checking the object's undefined symbols.